The pane layout code reads and writes the view mode through the Document, and Document's own header defines the ViewMode enum. As a result the document model carries window presentation state, and the layout code cannot be used or tested without a Document. Which of Normal, text-priority or browser-priority layouts the window shows belongs to the view, not to the file being edited. I want the document to hold only file-related state: its file, its encoding and its modified status. The view mode should be owned and tracked on the window side, and the three layouts should behave exactly as they do now.

Right now ApplyNormalLayout, ApplyTextLayout, ApplyBrowserLayout and ApplyCurrentLayout each take a Document reference. They call doc.viewMode() to decide whether the text pane needs focus again when leaving BrowserPriority, and doc.setViewMode() to record the new mode. ApplyCurrentLayout switches on doc.viewMode() to re-apply the current layout after a resize. The layout file includes Document.h only for this, and Document's header defines ViewMode alongside viewMode()/setViewMode() and a viewMode_ member. The cause of the coupling is that the mode was parked on the document.

I'll pass the mode itself as a ViewMode reference instead of a Document. Each function keeps its current logic. It reads the old value, compares it against BrowserPriority to decide on refocusing the text pane, and assigns the new mode at the end. The Minimised early return still leaves the mode untouched. I could pass the old mode by value and return the new one. But ApplyCurrentLayout dispatches by calling the others, and an in/out reference keeps the call sites as simple one-liners. It also matches how the caller already thinks of the mode as a piece of state that gets updated. A reference into the caller's member is fine because the functions keep no copy of it.

ViewMode has to move out of Document.h. The MDL header is the natural home, next to the layout functions that use it, so I'll declare it there and drop the Document forward declaration. Document loses its accessor pair and the viewMode_ member, and its header comment stops saying it describes how the window shows the document. The main window will need its own ViewMode member, probably initialised to Normal as before, plus a public viewMode() getter so tests can still observe the mode. Its menu handlers and resize handler should pass that member in. Any other users of doc.viewMode() need a look.

The tests that currently compare f.doc().viewMode() should read the mode from the form instead. They should still pin down the same behaviour. A resize in Normal re-applies the split layout. Text priority survives a resize. Switching to browser priority and back preserves the text selection. Returning from BrowserPriority puts focus back on the text pane.